The helix and atom passes reach the start of an entry through free helper templates. These quietly fall back to a plain rewind whenever an entry type lacks the pass-specific method. Each entry kind should state how it rewinds for each pass, so a missing method surfaces at compile time instead of being papered over.

Today rewind_for_helices and rewind_for_atoms in namespace reading are templates. They check with a requires-expression whether the entry has a member of the same name, and call it if so. Otherwise they call rewind(). The comment says a legacy entry uses this to leave out records a pass would only pass over. MmcifEntry has no such members, so it silently takes the fallback. The trouble is that a typo or a dropped member on LegacyEntry would also fall back without any error, and the legacy skipping would be lost. I'd rather have every entry type spell out both methods. That means adding rewind_for_helices and rewind_for_atoms to MmcifEntry, with both just calling rewind(), since its tables are read from their first rows every pass.

Then I delete the free helpers and change collect_helices, backbones and scan_all_helices to call entry.rewind_for_helices() and entry.rewind_for_atoms() directly. I still need to check that LegacyEntry already declares both members with exactly these names. I also need to look for any other entry type or caller that used the free helpers. A test should check that each pass still starts from the right record for both entry kinds, and that the legacy atom pass still skips what it skipped before.